Today clkhost can only poll the tags of an items file. When the host cannot reach a controller, or gets odd results, nothing tells the user which entries of omron_clk_addr_tab answer at all, what model and mode each controller is in, or what is likely wrong and what to change. Users have to guess, or write a trial items file. Two things are wanted. One is a way to ask every entry of the address table who is there and how it stands. The other is a deeper check that reads a little memory from each controller that answers and says what is wrong and how to fix it. Both need plain text and JSON output, and meaningful exit codes.

Right now main parses the options, handles help and version, loads the tags from the items file and hands them to run, which drives the Poller through its cycles. Every path needs tags. Nothing uses the session's address book by itself, so asking "which UnitIDs answer" means polling something. I want --scan and --doctor to branch off in main before loadTags, so no items file is needed at all. The option parser rejects an items file, --write or --csv together with these flags, so that branch can rely on that.

runScan follows the same setup as run. It installs the stop handlers, starts a HostSession from the executable's directory, prints the unwritable-logs note and maps a failed start to setupFailure. An empty address book is its own setup failure, because a scan of nothing would report success while telling the user nothing. The scan itself and the memory probe for --doctor belong in the scan and doctor modules. I call them while the session is live, capture the backend line for text output and stop the session before formatting anything. Because of that, the report is pure formatting over the ScanEntry list and the findings.

I am not reusing the Poller with synthetic tags. Model and status requests (05 01, 06 01) aren't tag reads, and the doctor's findings are per entry, not per tag. scanReport builds the whole text at once, one line or JSON object per entry, and computes allWell along the way. For --scan that means every entry answered. For --doctor it means diagnose found no problem. The output goes through OutputSink, so a broken stdout gives exitOutputFailed just as in polling mode.

Edge cases come next. A stop signal during the scan should still print what was gathered, then exit with the signal's code, and that check comes after the write. JSON output leaves out the backend line so stdout stays parseable. Tests should pin these down: the flag conflicts and the usage text, exit 0 when everything answers or no problem is found and 1 otherwise, exit 2 on an empty address table, and that the JSON output holds only entry objects.